The ReportView wrapper source and its neighbours in the OLE control layer do not follow the formatting style used in the rest of the project. Namespace and class braces are attached, initializer lists and short tables are packed several entries to a line, and wrapped arguments are aligned under the opening bracket. This makes the files inconsistent, and any later run of the project formatter produces large unrelated noise in real changes. The wanted outcome is that these files already match the project's formatting, with no change to what the code does.

Right now this file attaches the opening brace to the anonymous namespace. It packs the twelve `eventDispIds` entries three to a line and writes the `TControlDescription` aggregate for `Description()` on one long line. It puts the `TOleControl(owner)` initializer on the constructor's signature line. In `DescribeControl`, the `FirstEventSlot` subtraction breaks before the minus sign. None of this is wrong, but it differs from the style the formatter expects. The other files in this layer show the same pattern: attached braces on `namespace vl` and on classes such as `EventArguments` and `OleControlSite`, and comma-trailing member initializer lists.

I'm only reformatting, so I keep every token and value the same. That covers the order of the dispatch IDs, the count of 12, `cfEnabled`, version 401, the null and zero fields, and the pointer arithmetic behind `FirstEventSlot`. The rules I apply are these. Namespaces and classes get their brace on a new line. Long braced initializers put one element per line. Constructor initializers go on a new line with leading commas. Braced member initializers get inner spaces. When a line breaks at `=`, the operator starts the next line. Wrapped arguments use a plain continuation indent instead of bracket alignment. Structs such as `TControlDescription` and the `EventParameter` specializations keep their attached brace. So I should not hand-force Allman braces on every type, and should let the configured rules decide. I'm doing this across the related headers and sources together so the layer is consistent in one step, not piecemeal.

Since behaviour must not change, the check is that everything builds cleanly and the existing tests still pass unchanged. If the eventual reviewed output differs only in whitespace and line breaks, that is enough. A formatter check in CI could pin this down so the files stay formatted and the noise doesn't return.